SystemClock::Now converts the current time to local civil time on every call. Routine frames call it each frame, and that time-zone conversion costs several times the clock read itself, so it shows up as wasted per-frame overhead. The clock should get cheaper on repeated calls while returning exactly the same fractional-day values it returns now, with millisecond resolution.

Now reads CLOCK_REALTIME and runs localtime_r on the seconds. From the broken-down result it gets a day count from DaysFromCivil plus the milliseconds of the day: hours, minutes and seconds converted to ms, plus tv_nsec truncated to whole ms. It returns days plus ms over 86400000. Only the truncated nanoseconds change within one second. The date and the time of day at the start of the second depend only on tv_sec, so they can be kept and reused until the second changes. I plan a thread_local record of the last seconds value, its day count and its start-of-second milliseconds. A thread_local needs no locking, and each thread warms its own copy. The sentinel -1 in the seconds field makes the first call compute. One shared cache with a mutex or atomics would cost more than it saves.

The arithmetic stays identical, so results should match the uncached version bit for bit. One edge case: if the process's time zone changes, a thread can use the old offset for at most the rest of the current second. I accept that. A test should compare Now against a direct localtime_r computation across a second boundary and across midnight, and check that repeated calls within one second stay monotonic.